When metering is running on screen 5 and the user presses another screen button, such as Configure, the window should cleanly stop the metering loop. That press should turn metering off and put the menu caption back to "&Enable Metering". The window should stay on the metering screen with its button still checked. The next press of another screen button should then switch screens normally and leave only that button checked. Today this interaction is not handled reliably, and after the press the user cannot trust what the window shows or what it is doing with the link.

Pressing screen button 5 on a connected program starts metering. The loop runs inside the click: it keeps asking the device for metering records, so the click does not return until the loop ends. Anything the user does meanwhile arrives through nested event processing while the loop's frame is still on the stack. A second screen button press in that state is the interesting case. `program.link` carries `MeteringOn` and `MeteringRunning`, and the window shows a metering enable caption. All of these need to end up consistent after such a press. Right now I can't rely on that, and the controller's screen-switch path probably treats a press during metering like any other switch.

I want a press during the loop to do one thing only: ask the loop to stop. It should clear `MeteringOn`, let `MeteringRunning` drop once the loop unwinds, and restore the caption to "&Enable Metering". `CurrentScreen` stays 5 and button 5 stays checked. Switching screens from inside the loop would tear down the metering screen while the loop still uses it. That is the kind of re-entrancy that leaves state half-updated. A second press, after the loop has returned, goes through the ordinary switch path with nothing live underneath it. The screen buttons are checkable, so the click that only stops metering will probably check button 0 on its own. The controller therefore has to put the check back on button 5, so the UI does not claim a switch that never happened.

The fix belongs in the main window controller's screen-button handling, which is why the test now includes that header. I still need to check how it learns that metering is running. Reading `MeteringRunning` at the moment of the press looks like the clearest signal.

For the test, I drive the loop the way a user would. I connect through the menu with the password and Initialize, and then click button 5. The existing system-configuration test already does that connection sequence inline. I'll pull it into a shared helper so both tests open the link the same way. While the click on button 5 is blocked in the loop, a 100 ms `QTimer` watches the simulator's wire log. It collects only `rx` entries that were not dropped, and it waits until it sees "PCMT\r". That means the loop has really asked for a metering record. Only then does it record whether `MeteringRunning` is true and click button 0.

Checking for the request first avoids pressing Configure before the loop has started. Otherwise the test would exercise an ordinary switch and prove nothing. Capturing `MeteringRunning` at that instant confirms the stop really happened inside the loop. If the simulator never hears the request, the timer keeps polling and the test would hang rather than pass wrongly. I accept that, but it is worth remembering.

After the click on button 5 returns, the test pins down several things. It checks that the stop happened inside the loop, that `MeteringOn` and `MeteringRunning` are both false, and that the caption reads "&Enable Metering". It also checks that `CurrentScreen` is still 5 with button 5 checked. A further press of button 0 must make `CurrentScreen` 0, check button 0 and uncheck button 5. That proves the first press stopped the loop without eating or corrupting the switch that follows.